The real-server tests hard-code 44100 in two places: the rate passed to the receiver's decode and the "at least a second of samples" bound after a restart. If the project's sample rate is changed, these tests drift away from what the tool actually plays. They should follow the project's single sample-rate constant so they keep checking the right thing.

In the test file, expectHeard turns the stereo recording into left-channel floats and calls sonicsend::receiver::decode with a literal 44100.0. PlayingGoesOnAfterTheServerRestarts checks that verdict.samplesMatched is at least 44100u, which is meant as "one second of the pass after the restart". Both numbers are really the sample rate, so I'll use sonicsend::kSampleRate in both places. decode takes it directly. For the bound I need a std::size_t, so I'll brace-initialise with std::size_t{sonicsend::kSampleRate}. That also tells us at compile time if the constant's type would narrow. If kSampleRate is a double, brace-initialising a size_t fails to compile, so its type still needs a look.

The failure message about less than a second stays as it is. The other 44100-derived values in these tests, if any, still need a look. The tests themselves should keep pinning the same behaviour: a decodable HomeNet/secret message, and at least one second of samples that match after the server restarts.